When a mirror run uses both parallel listings and parallel transfers, it logs in twice over. The extra connections opened for the listing walk are closed once the tree is built, and the transfer phase then logs in a fresh set of its own. Over TLS with four of each, every run logs in nine times instead of five. That costs handshakes and round trips on every run and puts extra sessions on the server. The transfers should take over the listing connections that are still logged in, and log in only as many as they still lack.

Today a transfer pool owns its connections from start to end. OpenAhead starts FCount logins at once, each on a thread with its messages held, and FinishOpening hands the held messages out and moves the slots into FSlots. The destructor sets FClosing, joins the work threads and any logins still pending, and collects the successful login slots. It then clears each connection's message and work events and disconnects it, swallowing errors. Nothing survives the pool, so the listing pool's logged-in connections die just before the transfer pool opens its own.

I want a pool to be able to end its work without closing its connections, and a later pool to start from them. I'll split the destructor's first half into EndWork. It stops the threads, joins the logins, gathers every logged-in connection into FSlots under the lock and unhooks their events, because those events may point at the logins' held buffers or at the owner. The destructor then only disconnects. Release calls EndWork and returns the connections still connected. The ones the server has dropped are closed at once. To carry them I'll add a small move-only holder, TFTPSpareConnections, that closes whatever it still owns when it goes. A run that fails partway, or a pool that never takes them, then cannot leak a session. I prefer this to having the mirror action pull connections out of one pool and push them into the other by hand, which would spread the disconnect logic and the exception swallowing across callers.

On the receiving side, Adopt keeps at most FCount connections and closes the rest. If it comes after OpenAhead has started, or the pool is closing, it keeps none. OpenAhead then takes the spares first. A connection that is no longer connected, for instance after an idle time-out during a long walk, is closed and replaced by a login. Only FCount minus the adopted number is logged in. The adopted slots get indices 1..n and the new logins follow. The count cannot go negative because Adopt caps it at FCount. FinishOpening gives the adopted ones the model's message handler and the opened callback before the logins. EndWork must also move any adopted slots that were never delivered into FSlots, so they get closed.

The listing pool needs its own Release. It marks itself done and wakes its waiters before releasing the inner pool. The mirror action declares that it reuses listing connections when ParallelTransfers is above 1. It takes the spares right after building the differences tree, even when that fails, so they close with the run. It passes them to OpenPool, which adopts them before publishing the pool. The base class's TakeSpareConnections and how it honours ReusesListingConnections still need a look.

There are subtler points. Release says running jobs must end on their own. EndWork joins the threads, so a caller that releases mid-job blocks. The spares also keep whatever TLS and directory state the listing left. The connections are idle and logged in, and that is probably fine for transfers, which set their own paths, but I should confirm.

The test should pin the login count down. On ProFTPD over TLS with four listings and four transfers, three runs must show exactly fifteen USER commands, five per run. The existing checks must still pass: no refusals, identical trees, and a last run with nothing to do.